Changing the selection on a large grid is slow. Select all, clearing, or dragging a big block touches every affected cell with a separate state lookup and repaints each one with its own invalidation. After a sort, going through the rows in table order also jumps all over memory. A selection change should cost close to the work of the cells whose state actually changes, with the screen update handed to the system as a single invalidation. The repainted area must stay exact: the on-screen cells whose selected state changed, and nothing more.

Today SelectRange sets up a client DC when paintNow is asked for, works out the visible scrolling range, and then calls MarkSelected once for every place in the block. It does the same for every member of the old set that lies outside the new block, and for every kept Ctrl-press cell. MarkSelected reads the state through GetCellState, writes it back through SetCellState, and, if there is no cell at that place, erases the place from the set. It then calls RepaintSelected, which either draws the cell on the DC or calls InvalidateCell. So a select-all or a clear on a big grid does two lookups per cell and, when not painting now, makes one InvalidateRect call per visible changed cell. The rows are also walked in table order. After a sort those rows can sit anywhere in memory, so a large range stalls on memory at every row.

My plan is to work on the cell pointer directly. A SetSelectedBit helper takes the CGridCellBase pointer, flips CELL_SELECTED only when the bit differs, reports whether it changed, and asks for a repaint. It does not touch m_selection, because each caller knows its own rule for the set. A templated ForEachCellByMemory walks a range row by row in the order given by RowsInMemoryOrder, reading m_cells[row] once per row. It can also skip a sub-rectangle by jumping the column index to its maxCol. I should check that RowsInMemoryOrder really covers the range I pass it.

For the repaint I want a small object, CSelectionRepaint, that owns the visible range and, when painting now, the client DC. When not painting now it collects each changed cell's rectangle and hands the whole list to InvalidateRects in its destructor. The destructor also runs on the early returns in SelectRange. InvalidateRects merges touching rectangles of a row into strips and invalidates the union as one region. I could have invalidated the bounding box of the change instead, but that would repaint cells that did not change, for example the kept cells inside a moved block. Calling InvalidateCell per cell is the cost I am trying to remove. To share the bounds logic, CellInvalidRect is pulled out of InvalidateCell, including the inclusive-to-exclusive adjustment and the merged-block case, and InvalidateCell now calls it.

The leaving pass changes shape. Instead of visiting every member of the old set by id, I walk the old rectangle by memory order and skip the new rectangle. Holes in the old rectangle have a clear bit, so they change nothing. After that I visit the old single members outside the old rectangle. Rows may have been removed since the old selection was made, so I walk the old block only when IsValidRange holds for it. Otherwise I fall back to visiting every leaving member by id through GetCell. For such ids I expect GetCell to return null and no bit to change, but that still needs a look. A place with no cell leaves the set when joining. The deselect branch now erases every place of the block from m_selection itself, since SetSelectedBit no longer keeps the set.

The header also has to change. RepaintSelected and MarkSelected go away, and the nested class, the helper and the template are declared there, along with the two public paint functions. The paint file needs vector for the list of rectangles, and the selection file needs memory for the owned DC.

The test should pin down the exact update region. In a window smaller than the grid, I record the selection, apply a change, and build the union of CellInvalidRect for the visible cells whose selected state flipped, clipped to the client area. That union should equal GetUpdateRgn. The cases are a block into nothing, a block grown, a block moved, select all over a block, deselecting one cell out of all, and a clear, so that both over-invalidation and missed cells show up.